Today the MIDI CC map is kept only in a file beside the plugin library. When that library sits in a folder the user cannot write to, such as a system-wide plugin folder, learned assignments cannot be saved and are lost. The map should fall back to a per-user copy under the user's settings folder, inside a vendor folder. Once that copy exists it should stay the map. Installs that work today should keep their map where it is.

Right now the header has only readFile and writeFile for one path. writeFile writes a temporary file and then replaces the target, so a failed write never truncates the map. But the caller has one place to put it, beside the library, and if that folder refuses the file nothing is saved. I want a small MapFiles struct holding both places, built by locate from the library folder and the settings folder. Each place may be unknown, and an empty path means it is skipped. The rule is simple. If the user's copy exists, it wins for reading and for writing. Otherwise the file beside the library is read, and written while its folder takes it. A refused write goes to the other place, and a failed read falls back to the other. I won't probe writability once at startup and cache it, because the folder can change. Instead holder() tries each place with a scratch file, so a report can name where the map lives.

There are edge cases. A folder sitting where the file should be must count as "not taking a file", and the settings folder is probably not there yet, so it has to be created before the write. Nothing may be created in settings while the library folder works. For the path separator on each platform, it is probably best to move it into a platform helper, and do the same for replace-on-rename. Tests should pin down the vendor-folder path, a map staying beside the library, and the handover to the user copy. After the handover, an older map beside the library must be ignored and left untouched.